Every time the steps plot shows a new solution or goes back to its empty state, it restyles both charts from scratch: theme, fonts, curve pens and axis colours. The only thing that really differs between "empty" and "showing steps" is whether the axis numbers are visible. Restyling on every solve is wasted work and probably causes needless relayout or flicker while the user iterates. The plot should get its full styling once at construction and on palette changes, and a data update should only hide or show the axis numbers, with the same colours as today.

Right now `ShowSteps` and `ShowEmpty` both set `Empty_` and then call `ApplyPalette`. That function does everything: it sets the chart theme, fonts and title brushes, builds a pen for each curve, and sets the label brushes to transparent when `Empty_` is true, or to the text colour or curve colour otherwise. The constructor never styles the charts directly; it relies on the first `ShowEmpty` to do it. So the empty/non-empty switch is tied to a full restyle, and every solve pays for it.

I'll move the label-brush logic into its own private method, `ShowAxisNumbers`. It sets the two length axes to the palette's `WindowText` colour and the four value axes to their series' pen colour, or everything to transparent when empty. `ApplyPalette` keeps the theme, fonts, pens and title brushes, and ends by calling `ShowAxisNumbers`. That call must come after the pens are set, because the value-axis colour now comes from `series->pen().color()` and no longer from a local variable. I need to check that the `text` colour `ApplyPalette` used for the length axes really is `WindowText`, so the colours stay as they are. The constructor calls `ApplyPalette` explicitly before `ShowEmpty`. `ShowSteps` and `ShowEmpty` only call `ShowAxisNumbers` when `Empty_` actually flips, so repeated solves touch no styling at all.

The edge cases are about the first state and about palette changes. Whatever `Empty_` starts as, the constructor ends in the right state. `ApplyPalette` has already applied the brushes for the current flag, and `ShowEmpty` only reapplies them if the flag changes. A palette change while empty, probably routed through `changeEvent` into `ApplyPalette`, still leaves the numbers clear, because `ApplyPalette` consults `Empty_` through `ShowAxisNumbers`. The header needs the new declaration. I'll also add a short comment saying what `ApplyPalette` covers.

A test should check a few things. After `ShowSteps`, each value axis's label colour should match its series pen and the length axes should use the window-text colour. After `ShowEmpty`, all six axes should be transparent. Calling `ShowSteps` twice in a row should leave the same colours. And a palette change should keep the numbers hidden while empty and recoloured while showing steps.